The comm library and its tests read and write 16- and 32-bit wire fields with their own helpers, while the platform layer has helpers for the same job. The comm names (GetU16, PutU16 and the 32-bit ones) do not say the fields are big-endian, and the two sets could drift apart. The tests also move the fake clock forward by adding raw milliseconds to a field. I want one byte-order helper set, with names that say the order, used everywhere. I want the tests to advance the clock through the platform clock's own interface with typed durations. Wire behaviour and tested time limits must stay exactly the same.

Today this test file includes comm/util/bytes.h and checks request fields with GetU16 at fixed offsets. Examples are the connect request's 2, 4, 1000 and 4000 at offsets 22 to 32, and 0xFFFF, the handle and 40000 at 74 to 78. The server-list paging requests carry first and count at 22 and 24. The file builds the connect reply body with PutU16 at offset 20. The gateway header codec writes and reads every 16- and 32-bit header field with the same unqualified PutU16, PutU32, GetU16 and GetU32. Meanwhile another test file already calls vek::platform::GetU16 and PutU16. So there are two helper sets with the same names, one in comm and one in platform, and neither name says which byte order it uses. The protocol is big-endian, and a reader should not have to open a header to learn that.

I mean to keep one set, in platform/byte_order.h. I will rename the entry points to GetBe16, PutBe16, GetBe32 and PutBe32 so the order is in the name, and delete the comm copy. I could instead keep comm/util/bytes.h as a thin forwarder, or keep the old names. Either way the ambiguity stays and a second include path keeps working. Removing the comm header outright means any caller I miss fails to compile, which is the check I want. Callers outside the comm namespace that already spell vek::platform::GetU16 only need the rename. Inside comm, platform:: resolves through the enclosing namespace. I should confirm that in the gateway header codec, the fake gateway and the fault tests.

The clock changes at the same time. CommTest currently calls an unqualified SetClockForTesting, and the tests write clock.ms += N. With the clock hook owned by platform, the fixture calls platform::SetClockForTesting. The fake clock probably gains an Advance that takes a std::chrono duration, so the tests read clock.Advance(180000ms) and clock.Advance(10ms). The ms literal needs std::chrono_literals in scope. I still need to check whether fake_gateway.h brings that in or whether each test file needs its own using-directive. Writing to the raw counter would keep working, but it leaves the unit implicit, and a typed duration removes that.

The edge cases are in the timing tests, and the numbers must not move. In SilentGatewayTimesOut, exactly 180 s must still not complete and 10 ms more must report Ecode 18. In EachReplyPacketRestartsTheTimer, each 900 ms step stays short of the timeout. In ServerListTimesOutAsATimeOut, 1010 ms must still time out. If Advance rounded or converted units differently from the old += on the millisecond field, these boundary checks would be the first to show it. I will keep the literal values identical.

Also affected are the fake gateway's connect reply at offsets 18 and 20, and its server-list handler reading first and want at 22 and 24 and writing total, first and count. The fault tests' ServerListReply builder needs the same update, along with the NewProcess 0x1234 check at 72 and the long-host-name connect checks. So do the road tests that unpack crypt parameters at 22, 24 and 26 and write the seed at 18, and every builder in the gateway header codec. I will also tidy the include order in the fault test while I am in it.

For tests, the existing offset assertions already pin the wire layout. Since GetBe16 and PutBe16 are now both the encoder under test and the tests' decoder, a symmetric mistake could pass. So byte_order itself should have a test that puts a known value such as 0x1234 and checks the bytes come out high byte first, and the same for the 32-bit pair. The clock tests should still fail one millisecond either side of each limit.